When the user switches the program's language, the main form's texts, the input grids and the shown results are redone in the new language. The cut plan on screen, and the lines drawn under it, keep the old language. They should follow the chosen language too, so the display stays consistent.

The language-switch handler in BindUtilityCommands calls ApplyMainFormTexts, then ResetInputGrids(true) and RefreshShownResults(form), and then ShowCutParamsStatus. Nothing in that sequence redraws the cut plan panel. Whatever text the plan draws under itself, probably labels for panels and cuts, stays in the language that was active when it was last drawn, until something else triggers a redraw.

The form already has an OnRefreshCutPlan callback, so I will call it after the results refresh and before the status line is shown. I am not adding plan-drawing code to this file. I guard the call on gListe.UsedPanelList, because with no used panels there is no plan to redraw. I also guard on the callback being set, since it may be unbound in tests or before the plan view exists. That requires including TgListe.h here. A test should switch the language with a plan loaded and check that the plan text changes. It should also check that a switch with an empty UsedPanelList, or an unset callback, does nothing extra.